On EAN/UPC barcodes with a large font, the human-readable digits spill past the guard bars and the symbol's edge instead of fitting between them. When PixelAlign is on and we print through a PDF, the module width and the barcode's corner follow the PDF's own resolution, so bars land off the pixel grid of the 300, 600 or 1200 dpi printer that finally prints it. PDFs also get a fill and state change for every bar. Digits should shrink to fit, all at one size, and bars should hit printer pixels. Callers and tests should be able to see where each bar and text went.

Today `Draw` divides the box length by the module count. With PixelAlign it floors that to whole device pixels when it is at least one. It starts the barcode at `box.topLeft()` as given, fills each bar with its own `fillRect`, and then draws each text with `drawText`, centred or aligned from a width taken from `QFontMetricsF::horizontalAdvance`. Nothing checks that a digit group fits between its guard bars. So a big `FontSize` on a narrow EAN-13 runs over the guards, and on a PDF the bar edges fall on the PDF's grid rather than the printer's. Nothing of the placement is kept after drawing, so a test can only look at pixels.

For the grid I want an optional coarser resolution, `GridDpi`, which a PDF writer can set. When it is below the device dpi, the module becomes a whole multiple of the step `round(dpi / GridDpi)`. If the module is smaller than one step but at least one pixel, it falls back to whole pixels. The corner also has to sit on the grid in both directions, with its own step per axis, or whole-step modules would still start off-grid. I round it half-even and build the orientation transform from that snapped origin instead of from the box, and I report `mActual` from it too. Because of this I also have to reject a zero along-dpi up front, next to the across-dpi check.

For the digits, the encoder now gives each text a slot in modules: between guard bars with a half-module gap, or bounded by the symbol's edge or the add-on. I shape every shown text once with a no-wrap `QTextLayout` and measure it. Then I take the smallest room/width ratio over all texts and shrink both the main and the small font by that factor, in whole pixel sizes. Each step goes down at least one pixel and never below 1. I repeat until everything fits, stop after eight attempts, and also stop if neither size changes. One scale for everything keeps the digits of one symbol the same size. Shaping in the final font and then drawing that same layout means the width I place by is the width that gets drawn. Since `QTextLayout::draw` positions by the line top, I draw at the baseline minus the line's ascent. After aligning, I clamp x into the slot. The upper bound is `max(left, right - width)`, so a text that still does not fit stays at the slot's left edge instead of giving `clamp` an inverted range. Texts with an empty slot (`slotRight <= slotLeft`) are left unconstrained. The band height comes from the shrunk font's metrics.

The bars go into a layout record and are drawn with one `drawRects` call using one brush and no pen, so a PDF gets a single fill. With PixelAlign I also round the bar ends to whole pixels and intersect them with the inner whole-pixel rectangle of `mActual`, so rounding cannot push a bar outside the reported area. The layout holds the bars, the texts with their fonts, baselines and shaped layouts, and the transform. Drawing is split into `layOut`, and the layout is exposed read-only through `LastLayout`. It is cleared at the start of every `Draw`, so a failed or size-only pass leaves no stale layout behind.

Around this, the header needs the layout struct, `GridDpi` and the accessor. The encoder has to fill in the slots. The postal barcode painter should batch its bars the same way. Whoever writes PDFs probably has to set `GridDpi`, and that still needs a look.

Tests should check several things. With PixelAlign and a `GridDpi` below the device dpi, the module is a multiple of the step and the corner lies on the grid for each orientation. The rounded bars stay inside `mActual`. An EAN-13 with an oversized font ends with every digit inside its slot, and all main digits share one pixel size. A size-only pass reports the same rectangle as a drawing pass. `LastLayout` has one rectangle per symbol bar.